Starting a run with settings that no request can carry still goes ahead today. The To folder may even be offered for creation, and only then does the job fail against a server. Such a job should be refused before anything is asked of a server or made on disk, with one clear message, in both the GUI and the command line.

PrepareRunStart runs the pre-run checks in order. It normalizes the number fields, then runs CheckFileInt and CheckFileValue and stops when InputError is set. After that it looks at the To base folder and may offer to create it. It only receives the model, so it cannot see the connection settings at all. A job whose requests cannot be sent passes every check. It can lead to a folder being created and, probably, to requests being tried before anything complains.

I'll pass TSettings in and call RequestInputErrors right after the value checks and before the folder step. That way nothing is created for a job that cannot run. I report only the first error through dialogs.Message with its own caption. I set InputError to 1 so callers see the same failure state as the other checks. The CLI prints every error itself beforehand, so one message here is enough. Both callers, the main form and the CLI Run, need the extra argument, and the header comment should name the new step. A test should show that a bad setting returns false with InputError set, and that the folder dialog is never reached.